Rows in the change list that come from rescanning a folder look the same as rows reported live by the system. A rescan happens when notifications are lost (error 1022) or a change was made while nothing was watching. Users should be able to tell these rows apart at a glance, with a short explanation on hover.

Today the header's image list ends at 54 (textfield_rename), and the row picture comes only from ImageIndexOfAction, which maps the action to plus, minus, edit_button or textfield_rename. TChangeListModel::Append copies the timestamp, path and action into pending_ and drops whether the row was inferred, so a rescanned row cannot look different. The picture for rescanned rows goes in slot 55. I document it in the header's index comment and add a named constant next to ImageIndexOfAction rather than reusing an action icon, because an inferred add still needs to read as "found later". The row still keeps its action. Only the picture changes, and a tooltip explains why.

Something still needs to put the rescan image at index 55 in the image list. ImageListName and ImageListIcon probably need an entry for it, or the icon will come out empty. The model has to carry row.Inferred, so the pending row type gains an inferred field. A test should check that an inferred row gives ImageIndex 55 and the tooltip text, and that a live row keeps its action icon and has no tooltip.